When a joystick config file already holds many sections for controllers that are no longer attached, saving the two attached controllers does not fully replace their old sections. Old keys or extra copies of those sections can survive, so reading back what was just saved can give different assignments. A save should replace the attached controllers' sections completely, however many other sections the file holds. Sections of absent controllers must still be kept.

Today JoyCfgWriteFile asks the profile layer for the names of every section in a fixed buffer of kSectionNamesSize (4810) bytes. It walks that list and deletes each name that matches an attached identity under the case-insensitive SameName. The list is cut off once the names fill the buffer. With many long names from controllers that are no longer attached, an attached controller's section can lie past the cut and is never deleted. Its stale keys then mix with the new ones. A file can also hold the same section more than once, and a read takes the first copy that has the key, so a single delete is probably not enough.

I would stop listing names and remove each attached identity by name directly. I would repeat the delete until a lookup of that section's keys returns nothing, with a bound of 4096 attempts, and report failure through ok. This drops the buffer constant, SameName and the vector and cctype includes. One thing still needs a look: whether the profile layer matches section names without regard to case, as SameName did. For the fuzz test, the save should go over a file made of 150 old-controller sections followed by the fuzz input. That is more name text than the old buffer held. The test should then check that reading the saved file back gives the same tables.